Nothing opens a settings window today. The tray menu's settings entry does nothing. A request to open settings, such as a second instance asking for it, only brings the main window forward. Choosing Lock with no password set does nothing useful either. All of these should reach the settings window instead. If the app is locked, the user should get the lock window, not settings.

Right now the app-message handler (CAppMessages) has no route to a settings window. On kAppOpenSettings it calls ShowMainWindow, and a comment there says this lasts only until the settings window exists. kTrayLock just calls lock_->Lock() and ignores what it returns, so with no password set the user gets nothing. I'll give the class an opener callback that takes a page and an "only this page" flag, set by whoever owns the settings window. That keeps this class free of the window's own type, which fits the existing SetLinks style. A private OpenSettings(page) holds the rules. While locked, it re-locks instead of opening settings. With no opener, or with Feature::Settings off, it falls back to the main window. Otherwise it opens settings on the page carried in wParam, and the tray's settings item passes 0.

For the Lock item, when Lock() reports NoPassword, I'll open the general page alone so the user can set a password. That needs an opener and the Settings feature too. The program has to install the opener, and the header needs <functional>. Tests should pin down four cases: the locked case never opens settings, a missing opener falls back to the main window, the page number passes through unchanged, and NoPassword opens the general page with only set to true.